The command-line tool only builds on POSIX systems. Its file, time and serial-port code calls POSIX-only facilities directly, including the in-memory stream that holds back the --json document. We want the tool to build and behave the same on a platform without them, such as Windows. The JSON output, including how a failure replaces the command's document, must stay as it is today.

In RunCommand, when Options.Json is set, the command's document goes into a stream from open_memstream, with a raw char* buffer and size. After Dispatch and the trace-file check, the code closes the stream, copies the buffer into a std::string and frees it. open_memstream is POSIX-only, so this is one of the places that blocks a Windows build. The rest of the function is fine. Outcome.cpp, VersionFile, the trace backend and the CSV writer are moving their POSIX calls behind a platform/Files.h layer. I'll put the held-back stream there too, as a small THeldOutput object. Stream() hands out a FILE* and Take() returns the text.

I prefer this to an ifdef here or writing into a std::string sink, because Dispatch and every command print through std::FILE*. A FILE-backed holder keeps all those call sites unchanged. On Windows it can probably use a temporary file and read it back. Owning it through unique_ptr means no free on any path. held stays null when Json is off, so the rest of the logic still works.

Take() has to flush before reading, so that the document.empty() check for diff still sees every byte. Tests should pin down that a --json success prints exactly the document, that a failure still replaces it, and that diff's status 1 with a non-empty document counts as answered.